Creating sprites and backgrounds from surfaces does not work yet. sprite_create_from_surface, sprite_add_from_surface and background_create_from_surface only report "Surfaces are not supported yet." (the create functions also return -1), even though games can now draw into surfaces. These three should copy the requested rectangle of a surface into a new or existing sprite, or into a new background. They should keep the surface's own alpha and honour the usual precise, transparent, smooth, preload and origin arguments. If the surface does not exist, they should report "Trying to use non-existing surface." and create nothing.

Right now the surface variants of the sprite and background functions all go through a single helper, SurfacesMissing. It reports "Surfaces are not supported yet." and sets the result to -1. sprite_add_from_surface first checks that the sprite exists, then calls that helper and sets the result to 0 anyway. The screen variants beside them already work: they grab a CBitmap32 and hand it to CreateFromBitmap, AddImage or AppendPicture. Now that the surface layer can tell whether a surface exists and read a rectangle of it back, the surface variants can follow the same pattern.

I'll replace SurfacesMissing with a small helper, SurfaceGrab. It takes the id and the x, y, w, h arguments. If SurfaceExists fails, it reports "Trying to use non-existing surface." and returns an empty bitmap. Otherwise it returns SurfaceReadBack for that rectangle. Each caller then only checks grab.Exists(). This keeps the error wording in one place and matches how the screen versions already treat an empty grab.

For sprite_create_from_surface, the argument order is id, x, y, w, h, precise, transparent, smooth, preload, xorig, yorig. I set the result to -1 first, so a missing surface leaves -1. On success I build a CSprite through CreateFromBitmap, passing the origins from arguments 9 and 10, transparent, smooth and preload from 6 to 8, and precise from 5. I pass true where the screen path passes false, because surface pixels carry real alpha that should be kept. The new sprite is appended to SpriteStore and its index returned. sprite_add_from_surface now looks the sprite up with GetSprite, keeps the existing "Trying to add to non-existing sprite." error, and adds the grabbed image with alpha kept. It no longer writes a result. background_create_from_surface rebuilds the grab through CBitmap32::From32 with the smooth and transparent flags, so the surface's alpha survives. It then calls AppendPicture with preload from argument 7, mirroring background_create_from_screen.

SavePicture currently lives in this file as a file-local function. Saving a surface to a file will probably need it too, and that belongs with the display functions. So I'll move it there, declare it in that header alongside SecureWriteAllowed, and give the display file the image include it needs. Its behaviour stays the same: PNG by default, a Windows bitmap when the name ends in ".bmp", and the secure-mode rule applied first. This file then just includes the surface header instead of owning the save helper.

There are a few edge cases. A missing surface must not create anything, and for sprites it must return -1. Rectangles that run off the surface are left to SurfaceReadBack; I should check what it does with them rather than clamping here twice. For the background, when the grab is empty I still hand it to AppendPicture, as the screen path does. I need to confirm that AppendPicture handles an empty picture the way the screen path expects. The device side also matters: surfaces must be freed before a device reset or release, and the surface table cleared when a device is created. Otherwise a read-back could touch a dead target.

For tests, the resource test that collects run-time errors currently expects "Surfaces are not supported yet." as its last error. It should now expect "Trying to use non-existing surface.". Beyond that, a test should draw into a surface, create a sprite and a background from part of it, and check their sizes and that partially transparent pixels keep their alpha. It should also check that sprite_add_from_surface grows the sprite's image count.